tarvo-notify treats its sound settings too quietly. A sound map stored as a real object, which is natural when written with `tarvo-defaults write ... --json` under a key named push.soundMapJSON, is ignored as if there were no map. A map that cannot be used falls back without a word. A settings store that is not a database should neither stop a push nor be silently read as empty. Each such case should be named on standard error, and the push should still be delivered. The help should also say where a value must be an absolute path.

Today, PushSoundPolicy::soundMap only accepts push.soundMapJSON when it holds text. A stored dictionary, which is what `tarvo-defaults write ... --json` produces, counts as no map, so the built-in map applies and nothing explains why. The same happens with text that is not JSON, not an object, or entirely blank: the built-in map is quietly used. Underneath this, UserDefaults is changing. A file that is not a store no longer makes suite() return null or read as empty. The suite still exists, and its reads throw UserDefaults::ReadError with a message of the form "the settings store PATH cannot be read: REASON". tarvo-notify reads its sound settings through that suite, so it has to decide what a ReadError means for a push.

For the map, I let soundMap take an optional list of problems. A dictionary value becomes the same map, with names trimmed and non-text values rendered as text. Any other type, or unusable text, adds one sentence: "the sound map push.soundMapJSON cannot be used: REASON; the built-in map is used". Blank text and "{}" mean nothing was meant, so they add no problem. tarvo-notify then prints each problem with its "tarvo-notify: " prefix. For a store that cannot be read, I keep the push going. A notification is more important than a custom sound, unlike tarvo-share, which now stops with exit code 1. So I catch the ReadError around the sound-settings read and print its message followed by "; its sound settings are not used". The sound then falls back to "default". I considered letting the ReadError end the program, but losing a push because of a bad settings file is the wrong trade.

The help text should also state that a value must be an absolute path. That is probably the sound given by path, but I need to check the usage wording so the sentence sits next to the right option. Other edge cases: the store file is removed along with its -wal and -shm companions before junk is written, so no leftover journal can rescue it. A missing request file should keep failing with exit code 2 and "cannot open PATH: No such file or directory".

The tests should pin down the following. A dictionary map {"cmd": "silent"} yields sound "none" with empty standard error. Truncated JSON yields "default" and exactly the one "it is not JSON" line. A junk store yields exit code 0, sound "default", and the exact store line. The missing-file case keeps exit code 2 and its message. The help must contain "must be an absolute path".